The dynamical-decoupling pass rebuilds its output graph one node at a time. For every source node it remaps the name and each parameter key into the result's string pool through a lookup table, then re-inserts the node. Most nodes are copied unchanged, so this is wasted work on large circuits. I want untouched runs of nodes carried over in bulk, with the same names, qubits, durations and parameters in the same order, and the pulses still interleaved where they were before.

At present DdPass::run walks every scheduled node id. It emits any pulse runs whose `before` equals that id, then calls copy_node. That function clears a scratch params_ vector, maps each key through result_string (which lazily interns into result_.strings() via the names_ table), and calls insert_node. If the result's pool instead interns every source string in id order up front, the ids match. Nodes can then be copied verbatim, and whole spans between pulse runs can be appended at once. So I'll give NodeStore an append_copies(source, first, last) that copies a half-open range and rebases the qubit and parameter offsets onto this store's flat arrays. QuantumDAG::insert_copies forwards to it. The pass then copies [copied, run.before) before each run and [copied, scheduled) at the end. This lets me drop names_, params_, kUnmapped, result_string and copy_node. The pass's correctness now rests on the up-front interning. It should reproduce the source's ids only if result_'s pool starts empty, which still needs a look.

The test needs to pin down the offset rebasing, since that is where a bulk copy goes wrong. The destination already holds a node with params. Ranges are appended out of order, with a middle slice, the first node and then the last. An empty range must add nothing. A node with no qubits and no params must survive. Afterwards, max_qubit, the total qubit count and param_count must reflect every copied node, including a kTop qubit.